The main window gives no sign of what file is open or whether it has unsaved changes. It also does not say, in words, whether a receiver is connected, which model it is, which control mode is active, or how the last action turned out. Quitting with Esc or the close box happens even when a download or upload is running or the configuration has unsaved edits, so work can be lost without warning. The title should name the file and mark unsaved changes. A status line should summarise the connection, mode, power state and the last result, such as a save or a transfer's outcome. Quitting should ask first when a transfer is running or changes would be lost.

Today the main window's title is just the template caption. The test expects "Tolvek Receiver Editor for TR-A1" for it. OnOK is empty, so Enter does nothing, and Esc or the close box go straight through the base dialog's cancel. The window already hosts ConfigurationFileCommands through the ConfigurationHost interface, and it already owns the TransferEngine. Nothing tracks whether the image differs from what was last saved or loaded, and nothing collects transfer results for the user to see. TransferEngine::Start, Finish and Stop tell the host about state changes, the wait message and, on a stop, the image and the stop report.

I will keep a DocumentState over image_ as a member, initialised after image_ is bound. It answers HasUnsavedChanges for the configuration host, which lets the file commands ask before discarding edits. ConfigurationSaved and ConfigurationLoaded record the path and set lastResult_, for example "Saved TR-A1.tcf". For transfers, the host interface gets TransferStarted and TransferEnded with empty defaults, so other hosts are unaffected. The engine resets its frame counter on start and reports finished or stopped with FramesSent. The window stores transferStartMs_ on start. On the end it turns the frame count and elapsed time into text through TransferResultText. The status text itself is a small pure function, StatusText, built from StatusFacts, so it can be tested without a window.

Updating the title and status line at every place that changes state would be fragile, because port search, power reports and mode changes all arrive as messages. Instead I override HandleMessage: it handles the message first, then calls ShowDocumentState. That function writes the title ("name – programTitle_", with "*" when changed, "Untitled" when no file is set) and the status text, but only when they differ, which avoids flicker. programTitle_ captures the template caption at init. OnCancel now goes through ConfirmQuit. If a transfer is active, it asks kStopDownloadQuestion or kStopUploadQuestion depending on the direction. Then it asks about unsaved changes, and it returns false if the user declines. I also want a click on the label beside a panel button to act like the button, but only when the button is enabled.

Edge cases: a stop during search, a port that is open but has not answered, and power that has not been reported yet. A port that has not answered should show no model, and power that has not been reported should show no "Receiver on". "1 frame" is singular. The render test should pin the fresh window's title as "Untitled – Tolvek Receiver Editor for TR-A1" and the status line as "Not connected · Asynchronous mode". Unit tests for StatusText and TransferResultText should cover searching, standby, and finished versus stopped wording.